When an MSA file is refused, the loader decides whether to also print a one-time report on standard error by checking whether the error is a bad slot number. Any new caller-side error would be reported as if the file were broken. I want the standard-error report tied to the kind of refusal rather than to a list of excluded error values. Files whose layout is malformed should still be reported, while caller mistakes such as a bad slot stay in the debug log and the last-error value.

Right now `Refuse(archive, entry, error)` does three things. It stores the error in `g_msa.lastError`, writes a debug message with the entry name and `MsaErrorText`, and calls `DebugRefused` unless the error is `MsaError::BadSlot`. So whether a refusal reaches standard error depends on a special case for one enum value. `MsaLoad` uses `Refuse` for an invalid slot. `LoadFromBuffer` uses it when `CheckLayout` fails and when a cell falls outside its picture, which yields `BadCellRect`. The `archive` argument is only there for the `DebugRefused` call.

I'd rather the call site say what kind of refusal it is than keep an exclusion list inside `Refuse`. So `Refuse` becomes the plain version: it takes only the entry and the error, sets the last error, and logs the debug line. A second helper for refusals about what the file holds calls `DebugRefused` with the archive and entry and then defers to `Refuse`. That keeps one code path for the last error and the debug text. The `CheckLayout` failure uses the data version. The bad-slot check in `MsaLoad` uses the plain one, which keeps its current behaviour.

The cell-rectangle refusal goes through the plain `Refuse`, so it keeps its debug line and last error but no longer reaches standard error. That is a real behavioural change, and I need to be sure it is what we want. The early return still frees the decoded images first, so the slot is untouched. There are no other `Refuse` callers; the `PacLoad` failure path does not call it.

Tests should pin down the following. A malformed layout sets the matching `MsaLastError` and produces a standard-error report. A bad slot sets `BadSlot` without one. A bad cell rect sets `BadCellRect` and leaves the slot as it was.